The RTL measurement tests click the measure button and then poll up to two seconds for it to turn disabled. If the measurement finishes inside that window, the disabled state is missed and the test fails spuriously. The tests should check the wait state deterministically, with no race.

Right now the test calls triggerClick() on tab.measureButton and then uses TestEnvironment::waitUntil to poll for up to 2000 ms until the button is no longer enabled. After that it waits up to 15000 ms for the button to come back. Probably triggerClick() defers the click through the message loop, so the test has to poll. That leaves a gap in which a fast measurement can start and finish before the poll sees the disabled state, and then the assertion fails or passes by chance. Calling onClick() directly runs the handler synchronously. So right after it returns, the button should already be disabled, before any result can arrive.

I replace the first poll with a plain ASSERT_FALSE on isEnabled(). I keep the 15000 ms wait for re-enabling and the retry loop for xruns and device restarts. The MeasurementRoad test gets the same treatment with EXPECT_FALSE, plus a comment on why the check is immediate. Sorting the includes is incidental. Both tests now pin down that the click disables the button at once.